In the GraphFormsTest test that covers the wrapped toolbar folding, I want a way to see what the folded pane actually looks like. When an environment variable names a directory, the test should save a screenshot of the pane in its folded state there. That lets someone check the layout by eye, for example how category group labels render, without changing what the test asserts.

In WrappedToolbarFoldsWithTimer3 the test folds the toolbar and then checks three things: the tools widget is hidden, the chart is taller than chartBefore, and the toolbar keeps at least 6 pixels of height. After that it sends a QEnterEvent to unfold it. Those checks say nothing about how the folded pane looks. The chart renderer is changing alongside this so that category group labels wrap at word boundaries instead of only at explicit newlines. A picture of the pane would help me review that.

I gate the capture on the ZELVANE_GRAPH_SHOTS environment variable. That keeps normal runs silent and leaves no files behind. When the variable is set, I call pane.grab() and save pane-folded.png into that directory through QDir::filePath. The grab has to happen before the enter event, because after it the toolbar unfolds and the shot would show the wrong state. The assertions stay as they are. The file probably needs the QDir include checked.